On a host with two network links, the ping window and the static ARP entry always go out whichever interface the kernel routes to the board's IP. When the board actually sits on the other link, the ping and the ARP entry land on the wrong one. Both should be able to target the interface the board was found on, and behave as today when no interface is known.

Today `HostCommands::ping` builds its argv as just "ping -c 6 IP", with no way to name a link. `setStaticArpEntry` always asks `g_runner->interfaceRoutingTo(ip)` which interface to use. With two links, the routing choice need not be the link where the board answered. Other parts of this work already track an interface index per datagram on the socket side, so the caller will probably know the right interface name.

I'll add an optional `interfaceName` argument to both functions and default it to an empty QString. That way every existing caller keeps compiling and keeps today's behaviour. In `ping`, a non-empty name adds "-I name" before "-c 6". The display text stays "ping -n 6 IP", because that is what the user sees. In `setStaticArpEntry`, an empty name falls back to the routing lookup, and otherwise the given name is used as is. I prefer this to overloads, since the logic stays in one place.

Tests should pin down a few things: ping's argv with and without an interface, the ARP path using the given name instead of the routed one, and the fallback when the name is empty. Tests that touch real neighbours belong in the rig's tool namespace, which the shared `InRigToolNamespace` check guards.